The startup benchmark's Xvfb row is unreliable. It always tries display :87, so if that number is already in use on the machine, the row is skipped. If Xvfb is not installed, the row is dropped without any message, and the report just has one row fewer. The code that launches and tears down Xvfb is also tied to this one program, while other benchmarks (such as the coming user-data one) need a headless X display too. I want the Xvfb measurement to run whenever Xvfb is installed and any display is free. When it cannot run, the report should say so and give the reason.

Today `main` looks up the Xvfb executable with QStandardPaths. If it finds one, it starts it on the fixed display :87 and polls for up to 5000 ms for /tmp/.X11-unix/X87 to appear. It measures only if the process is still running and that socket exists. Otherwise it prints "display :87 unavailable". If Xvfb is missing, nothing is printed at all. At the end of `main` it terminates the process and waits up to 5000 ms for it to finish. The hard-coded number is the real weakness: a CI box or desktop that already has something on :87 never gets the Xvfb row.

Other benchmarks will need the same thing, so I'd rather not copy this block again. I'll pull it into a small RAII helper in its own header, a `VirtualDisplay` that starts Xvfb on a display number it finds free. It exposes the display string through `name()`, which stays empty when Xvfb is absent or no number could be had, and it shuts the server down in its destructor. That removes the manual terminate/wait at the bottom of `main`. The object now lives to the end of `main`, just as the old QProcess did, so the display is still up for the same span. The QStandardPaths include goes away here because the lookup moves into the helper.

The caller becomes a single check. A non-empty `name()` runs `startupRounds` for "Xvfb" with that name. An empty one prints a row saying Xvfb was not started because it is not installed or no display was free. This covers the previously silent missing-Xvfb case, since that now gets a row too. In the helper I have to be careful with edge cases. A number can look free while its socket or lock is stale. The server can exit right after launch because another process grabbed the number first. It also must not hand back a name until the socket actually exists, and a server that never comes up has to be killed rather than leaked.

Tests should cover these cases. The Xvfb row appears even when :87 is occupied. The explanatory row is printed when Xvfb is not on PATH. No Xvfb process survives the benchmark's exit, including on the early-failure path.